The web-fetching code manages its C library resources in three different ad hoc ways. libcurl handles and header lists each get their own small deleter struct, while the iconv descriptor is closed by hand at the end of the charset conversion, so anything that leaves that function early, such as an allocation failure, leaks it. The same FNV-1a hash loop is also copied into both the kept-copy naming and the options fingerprint. I want one consistent, scope-bound way to own these resources and a single hash everyone shares. Cached file names and fingerprints must not change.

Today `Fetch` wraps the curl handle in a `std::unique_ptr` with a `CurlFree` deleter and the header list in one with `HeaderListFree`. These are two near-identical structs whose only job is to forward to `curl_easy_cleanup` and `curl_slist_free_all`. `FromCharset` does something different. It opens an `iconv_t`, checks it against the -1 sentinel, loops, and calls `iconv_close` just before returning. Nothing closes the descriptor if `out.append` throws, and any future early return added inside the loop would have to remember the close as well. I would rather the descriptor be owned from the moment it is known to be valid.

So I'll use one small owning template, parameterised on the pointee type and the C function that releases it. Each resource then becomes a one-line alias: `CurlOwner`, `HeaderListOwner` and `IconvOwner`. The template needs default construction, construction from a raw pointer, `get`, `reset` and a bool test. `Fetch` and `FromCharset` use exactly those, so the template has to provide them. `iconv_t` is `void*` on the platforms I expect, hence `Owner<void, iconv_close>`. That is worth a comment, and probably a look at whether the alias still compiles where `iconv_t` is defined differently. The release functions return different types (`iconv_close` returns int, the curl ones return void), so the template should ignore the result. In `FromCharset` the -1 check has to stay on the raw value before wrapping. Otherwise the owner would eventually hand -1 to `iconv_close`.

The header-list loop is worth rethinking while I'm there. `curl_slist_append` returns the list's head. On the first call that is a new node. After that it is the same pointer already held, and it returns null when it cannot grow, leaving the list intact. The current code releases and re-takes the pointer on every iteration. That works, but it reads as though the head might move. I'll take ownership only when the owner is still empty, and break on null as before. A comment will explain why this is correct.

For the hash, both the kept-copy naming and `Fingerprint` in the other file carry the same loop: offset basis 0xcbf29ce484222325, xor each byte as unsigned char, multiply by 0x100000001b3. I'll move it into one header both files include. The bytes must be read as unsigned char exactly as now, because a signed-char difference would change every hash for non-ASCII addresses. That would silently orphan kept copies on disk and invalidate stored fingerprints. `KeptCopyPath` keeps its `web-%016llx` formatting, so only where the hash is computed changes.

Other places in the project may hash or hand-roll deleters the same way. They still need a search before I can say this covers everything. The two call sites here are the ones I know about.

Tests should pin down the hash against known FNV-1a 64-bit values: the empty string must give the offset basis, plus a couple of fixed strings with bytes above 0x7f. They should also check that `KeptCopyPath` for a sample address produces the same name the old code produced. For the owner, a test with a counting release function should show it runs exactly once on scope exit, once on `reset` to a new pointer, and never for a default-constructed owner. If practical, a charset conversion with an invalid byte should still return one U+FFFD and carry on.